The read tests miss two things that matter for real sessions. Reading a device with an extended area is never checked: the buffer must be big enough for the main area plus the extended area, and the extended bytes must land right after the main bytes. The read-mode test also always starts clean, although in real sessions an earlier good read has left its flag set.

SizesTheBufferForTheDeviceBeforeItPlaces uses a device with only a main area, for both the 0x00FF and 0xFFFF widths. It checks only that the buffer is at least the chip's main size and that the main bytes are placed. A buffer sized for the main area alone would pass, and so would an extended area that is never placed. I am giving the device a 0x03FF extended area and keeping the starting buffer at 0x1000 with LoadedBufferSize at 0. The buffer must then reach main plus ext. That check becomes an ASSERT, because the byte comparisons after it would read out of range if it failed. Last, the sim's ext bytes must sit directly at offset chip.size(). Running this for both widths matters, because word devices probably size their areas differently.

In ReadModeHighByteChoosesTheEngine the read passes even in modes where nothing is read, because only the set-up runs. That pass was always checked with ReadOkFlag clear. I am setting it to 1 first, as an earlier good read would leave it. The same pass result and the same counts of CmdDataRead requests must still hold, so the read's outcome cannot hinge on that flag's starting value. I will confirm both cases still hold once the code is in place.